The absences window in Kip needs a button that opens a window for setting leave balances by hand, and that button needs a picture. The picture tool has no "Soldes" button today, so the bar would have nothing to show for it.

The picture tool draws each entry of the Buttons table in three states (normal, mouse over, pressed). It is run by scripts/pictures, which writes the PNGs committed under resources/pictures/. The absences row of the button bar is gaining a "Soldes" button, event 7. That row already uses Types_Absence, Mois_Suivant and Mois_Precedent, which are drawn in Slate. So I add one more entry, {"Soldes", "Soldes", Slate}, in the same colour as the other absences settings. The name has to match the string that the button list (nomsBoutons) and rangeeSommaire use, or the bar will ask for a file that does not exist.

The header comment gives a fixed count of 30 buttons. That count goes stale each time a button is added, so I change it to say just "the buttons". The label is short, so the font-fitting helper should size it without trouble. After regenerating, a check should confirm that the three Soldes PNG files exist. It should also confirm that every name in nomsBoutons has a matching entry in the table.